When live timing is joined after a session has already started, the replay and the recording begin at the moment of joining, so everything that happened earlier is missing. The live-timing archive already publishes the running session's streams. Joining late should pull in what came before from the archive, so the full session can be replayed and the recording is complete. If the archive cannot supply it, the user should be told why, and timing should carry on from the join.

The archive source only loads sessions by year, round and kind. It resolves them through the season index and the download cache. The live feed, though, knows a session only by SessionInfo's Path, and a running session's files are still growing. Caching them would be wrong, and would collide with the live recording's own folder. So I need a separate entry on ArchiveSource that takes the session folder and fetches every topic stream afresh, bypassing the cache.

I normalise the folder with a trailing slash. Each topic path is checked with net::is_safe_relative_path, and an unusable folder throws a TimingError. For a local or file:// base I read the files directly. Otherwise I warn about the token once and fetch all URLs together with client_.get_all. A 404, or a 403 that is_missing_file_403 recognises, just means that topic is absent, and it is left out. Transport failures and other statuses throw failure_message. A body that unusable_reason rejects also throws. If the first two topics, the required ones, are missing, the session isn't published yet and I say so.

The live options get a fetch_past hook that builds an ArchiveSource with retries set to 1. Live messages wait while this runs, so it should fail fast. The feed calls the hook on a thread and joins the result before ending the recording. Tests should cover the late-join merge through an injected fetch_past, the failure message path, and reopening the recording offline.